File names that are not valid UTF-8 cannot be opened reliably. This applies to names given on the command line and to names from a drop. Today every name passes through a QString on the way to the data manager. A byte sequence that does not decode as text can come back changed, so the manager is asked to open a different name. This happens even though the host handed us exact bytes.

What is wanted: the bytes the host gives for a file name reach the opener unchanged. The only exception is the Open dialog, which works in text anyway. The strip still shows the name readably.

Right now `Tfm_Main::OpenFileNamed` takes a `const QString&` and calls `QFile::encodeName(Name).toStdString()` just before `FDataMgr.OpenFile`. Every caller therefore has to produce a QString first. The drop target's `Files()` decodes each byte string from `FFileFormat->Files` with `QFile::decodeName`, and `DropFileTarget1Drop` takes a `QStringList`. `TStartup::FileName` is also a QString. So a name that is already bytes gets decoded and then encoded again. That round trip only works if the bytes are valid in the local encoding. Once they are not, the manager opens a different path or fails.

My fix is to make the byte string the working type and convert only where text really enters. `OpenFileNamed` takes `const std::string&` and passes it straight to `OpenFile`. `DropFileTarget1Drop` takes a `std::vector<std::string>` and opens `Files.front()` when the vector is not empty. `TStartup::FileName` becomes a `std::string`, noted as the host's bytes. The one place that starts from a QString is `mi_OpenClick`, because the dialog hands back text, so the `encodeName` call moves there.

I considered keeping QString and trying harder to round-trip. The existing `encodeName`/`decodeName` pair is exactly what loses data, so I don't want to rely on it. With the decoding gone, `TDropFileTarget::Files()` has no job left, and I remove it along with its `QFile` include. The code that calls the drop handler and the startup path that feeds `FileName` into the window probably need a look so they pass the raw vector and string. The display side stays as it is: the strip still runs the shown name or error through `QFile::decodeName`. The header gains `<string>` and `<vector>`, and the startup header gains `<string>`.

The tests follow the new signatures. The readout, file-command and other window tests currently wrap `Dir.MakeFile(...)` in `QString::fromStdString` or `Q(...)`. They should pass the std::string directly. The drop tests pass plain strings in braces. They keep checking three things: only the first name is tried, a failing first name stops there with "File does not exist", and an empty drop does nothing. The command-line test compares `FileName` with a plain `"volume.raw"` and checks `.empty()`. A further test worth adding opens a file whose name contains bytes that are not valid UTF-8, through `OpenFileNamed` or a drop, and asserts that `DataMgr.FileName()` equals those exact bytes.